Every extractor (ARC, ZOO, LHA, BH, ARJ) ends an entry with the same copied tail: restore the file stamp or close the output, call OnEnd, otherwise report 25151 for a decoded entry that failed its check. The copies can drift apart. Keep the end-of-entry behaviour the same, but defined in one place in the shared base.

Today each ExtractEntry does the same four things after it computes pass. If OutputTarget is otFile, it calls RestoreFileStamp with that format's attribute and DOS date; otherwise it calls CloseOutput. Then it calls OnEnd with the pass result, or, with no OnEnd, reports error 25151 when the entry decoded but failed its CRC. Only the attribute and date values change between formats. ARC and ZOO pass 32 and the stored stamp, LHA and BH use H.Attr, and ARJ uses DosAttr(). So I take those as parameters on a base-class helper in TUnBase, next to RestoreFileStamp.

Ordering needs care. ARC and ZOO call SkipBytes(size), and BH and LHA reset bytesToDo_, between closing and OnEnd. I move the close after those steps. I expect that is harmless, but I should check that SkipBytes does not depend on the output being closed. ARJ still raises 26517 after the tail for a garbled entry that fails. The compressors get the same treatment in TCompBase for the start-file, refuse and size checks. Tests should pin down stamps under otFile, closing under other targets, OnEnd's pass value, and 25151 reported only for a decoded entry that fails with no OnEnd.